The editor that writes field changes back into a map file keeps its own copy of the file's layout: byte offsets for each field, whether a field is 16 or 32 bits wide, the size of the name field, and which offsets are stored relative to the string table. The reading side has its own idea of the same layout. If the two copies ever differ, an edit lands on the wrong bytes and quietly damages the map. The editor should write every field exactly where, and as wide as, the reader reads it. The overlong-name error should also state the real limit instead of a hard-coded 31.

Right now each FieldRule carries a hand-typed offset in `at`, a `FieldWidth` enum value, and a separate `relativeToStringTable` flag. The rules table is full of literal numbers like 38, 42 and 12. The commit code keeps a local `kNameFieldSize` of 32 for padding names and checks names against `kLongestName`. The error for a long name still spells out "at most 31". Nothing ties any of these to the layout the map reader uses, so the only guard against drift is that someone keeps them in step by hand.

I want one layout description that both sides use. Each rule then holds a single `place` taken from it, giving the offset within the entry or node, the width in bytes, and a kind that marks string-table-relative offsets. This is better than keeping the `FieldWidth` enum and the flag and only swapping the literal offsets for named ones. Keeping them would leave width and relativeness duplicated, and those are exactly the facts that go wrong quietly. The name field size and the longest name length come from the same place, and the error message prints the limit rather than repeating it. The layout constants are probably plain integers, so I cast to `std::size_t` where they meet `text.size()` and where the padded name string is built.

In the numeric `WriteValue`, a width of 4 means a 32-bit write and anything else means a 16-bit write. That is fine as long as no numeric rule points at the name field. Name rules go through the string overload, which ignores the width and always pads to the full field size, so a shorter new name still clears the tail of an older, longer one. The string-table case still wraps with unsigned 32-bit arithmetic against `ScriptTableOuter`. It is now chosen by the field's kind rather than by a flag, so the string-offset field's layout entry has to carry that kind.

The FieldRule struct and the rules table change along with this file. Removing `FieldWidth` and `RecordKind` means I need to search for any other users of them. Tests should check several things: a name at exactly the longest length is accepted and one byte more is rejected with the stated limit; a name write zero-fills the whole field; each numeric rule writes at the offset and width the reader uses; and the string-table offset round-trips through the relative encoding, including the wraparound case.